Loading XML currently chooses between two bad outcomes. A large answer is parsed in huge mode only if a quick text scan finds no entity declarations. So a big document that merely mentions "<!ENTITY" somewhere after its document type declaration loses huge mode and may fail to load. The scan also reads raw bytes, so it misses declarations in UTF-16 or UCS-4 text. Large documents should load whether or not they declare entities. Entity expansion should still be held to a bound in every encoding. When that bound is hit, the load should fail with a clear error, just as the depth limit does today.

Right now LoadOptions(text) always sets NONET, NOERROR, NOWARNING, IGNORE_ENC and COMPACT. It adds XML_PARSE_HUGE only when DeclaresEntities returns false. That helper skips comments and processing instructions until it reaches the first other "<" construct. If that construct starts with "<!", it searches the whole remainder of the text for "<!ENTITY". Otherwise it reports no declarations. The reason for all this is that libxml2 turns off its own amplification guard under XML_PARSE_HUGE, so huge mode was only allowed when expansion looked impossible.

The heuristic goes wrong in both directions. Once a DOCTYPE is present, any "<!ENTITY" anywhere later counts. That includes one inside a comment or CDATA in the body, and then a large answer is parsed without huge mode. In the other direction, the scan compares single bytes. For UTF-16 or UCS-4 input the ASCII pattern is interleaved with zero bytes, so it never matches, and that text gets huge mode even when it does declare entities. Any fix that keeps the scan would have to decode the text first, which is a second parser in miniature.

My plan is to stop guessing ahead of time and enforce the bound during the parse, alongside the depth guard. The parser's _private already points at GuardedTree, and GuardedStart already filters every element, so I can add an EntityGuard member next to DepthGuard and set it up with InstallEntityGuard<GuardedTree>(ctxt). I install it before the schema plug, so the plug passes elements through handlers that are already guarded, the same way it does for depth. With the guard running for every parse, LoadOptions no longer needs the text and can always include XML_PARSE_HUGE. The details of how EntityGuard counts expansion and which SAX callbacks InstallEntityGuard hooks still need a look where they are defined.

Entity references expand inside attribute values as well as in content, so GuardedStart checks OnAttributes on the attribute values before handing off to the tree builder. It drops the element exactly the way a failed depth Enter does. I also add ReadAsWide, which uses xmlDetectCharEncoding on the first four bytes to recognise UTF-16 and UCS-4 in either byte order, including the two unusual UCS-4 orders. Text shorter than four bytes counts as narrow. Parse forces UTF-8 with xmlSwitchEncoding and IGNORE_ENC, so wide input probably needs converting or rejecting before it gets here. The caller that uses ReadAsWide still needs a look so that this path is covered.

The result now carries whichever guard fired, so I rename depthError to guardError. The depth error takes precedence if both fired. wellFormed must now also be false when the entity guard reports an error, because libxml2 never flags this itself. Both error paths in LoadXml, the probe parse and the schema parse, have to read guardError. Any other caller of LoadOptions must drop the argument, so I need to search for them.

Tests should cover several cases. A large document with no entities, and a large one with an innocent entity declaration, should both load. A DOCTYPE followed by a comment containing "<!ENTITY" should no longer cost huge mode. Nested entity expansion should fail to load with the guard's error, both through content and through an attribute value. The same expanding document encoded as UTF-16, with both byte orders, should be refused too. A document that is too deep and also expands should report the depth error first. The schema path should also run into the entity guard.